Tests here wait for background threads to leave /proc with their own hard-coded ten-second limit. On a slow or heavily loaded machine that can fail a test that is not broken. The waits should use one shared, generous bound that only guards against hangs and is never read as a speed check.

Today threadCountSettlingAt polls threadCount until the count drops to `expected` or until a deadline ten seconds from the start, then returns the last count. The ten seconds is a local guess. It is really a bound against hangs, but on a loaded build machine it could read as a speed check and fail for no real reason. Across the suite, timing asserts are being dropped or moved to one generous limit, and dispatchUntil's default is raised to 120 seconds. Probably the shared value tests::generousTimeout in support/Eventually.h is meant for cases like this one.

I include that header and set the deadline from tests::generousTimeout in place of the literal. I also reword the comment to say the timeout bounds hangs and does not check speed. The loop, its comparison and what it returns stay the same. I should check that generousTimeout is a duration type that adds to a steady_clock time point. Callers' assertions on the returned count need no change.